The shared helpers for environment settings, host paths, the sandbox root and the clock sit in a namespace named `rt`, although they live under `common/`. The name tells callers nothing. They should be reachable under `common::` so that the namespace matches the library every service already uses.

This file opens `namespace rt`, declares `resolved_path`, and defines the sandbox-root and clock-offset storage. It also has `read_clock_offset`, which returns 0 when `root_storage()` is empty and otherwise reads `APPLIANCE_CLOCK_OFFSET` within ±`kMaxClockOffset` through `rt::env_number`. The include already points at `common/env_setting.h`, so `rt` is simply a name that no longer matches where the code lives. I am renaming rather than adding a `namespace rt = common` alias, because an alias would keep two spellings in use indefinitely.

Here I change the opening and closing namespace and the qualified `env_number` call. The call would probably still resolve without the qualifier inside the namespace, but I keep it explicit. The rename does not touch behaviour. The header for env_setting and every caller need the same rename in one go: the apiserver main, the authentication handler, the nl timers, the FTP publisher and the env_setting tests. Any `rt::` left anywhere will fail to compile, so I need a search across the project. The existing EnvSetting tests, rewritten against `common::`, should keep passing unchanged.